When the window loses the focus, the program believes every key it had seen pressed was released. When the focus comes back, it believes modifiers the user held during the switch were freshly pressed. A key held through an Alt‑Tab therefore reads as up, and a Shift or Ctrl held on return shows up as a new key press the user never made here. The program's picture of the keyboard should stay as the user's own actions in this window made it. Real presses and releases around the focus change must still count.

The event handling probably takes each SDL key event at face value: a key‑up clears the entry in `key` and a key‑down sets it and queues the code for the program. SDL itself produces events around focus changes. Just before it reports SDL_WINDOWEVENT_FOCUS_LOST, it sends a key‑up for every held key. Right after SDL_WINDOWEVENT_FOCUS_GAINED, it sends key‑downs for the modifiers held at that moment. These come from one platform event and land in the queue together, so the program sees releases and presses that are not the user's actions in this window.

I don't want to clear all key state on focus loss, because that is exactly the wrong picture: Return held through the switch must still read as down. The events SDL makes are recognisable by where they sit in the queue. Key‑ups directly followed by the focus‑lost event are ignored, which means looking ahead in the queue before acting on a key‑up. Modifier key‑downs directly after the focus‑gained event are also ignored. The ignoring must stop at the first non‑modifier press, so Left pressed right after them still queues 37. A later real release of Return must clear it, and a later real Shift press must queue 16 as usual.

For the test, the whole batch has to reach the queue in one step, as SDL queues it. Otherwise the window thread might handle the key‑up before the focus‑lost event is there. So I need event builders for keys and window events, plus a way to push several events at once with SDL_PeepEvents. PushKey and PushWindowEvent can be rebuilt on top of those builders.